Three things in the XML register import need fixing. First, a document series (DOCSER) longer than the DOCUMENT_SERIA_NAME column fails its record with Firebird's bare "string right truncation" error, which does not say which value was too long or by how much. The record should fail naming the series, its length and the column's capacity. Second, an import that stops before its first record leaves a stale snapshot open, so the next import misses patients and visits that other workstations committed in the meantime and writes them again. Third, a bad register month in the file name should only stop cases that write a visit.

Today `insertPatient` passes the DOCSER text whole into `PDSER`. When the series is longer than DOCUMENT_SERIA_NAME, the server rejects the insert and the record fails with an EFbError carrying "string right truncation". The record is rolled back correctly, but the message does not name the offending value. I want the import to know the column's width itself. In `prepareStatements` I read it from RDB$RELATION_FIELDS joined to RDB$FIELDS, using `coalesce(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH)`, and keep it as an optional. If the schema gives nothing, the optional stays empty and the server's own error still applies. If the series is longer than the width, I throw EXmlImportError saying `DOCSER "<value>" has N characters; DOCUMENT_SERIA_NAME holds M`. Reading the width from the catalogue is better than hard-coding 10: the test database happens to use 10, and a site with a wider column should not be refused.

The existing test then changes. It should expect that exact sentence for "12 34 567890" against a width of 10, and still "record 2 of 3". It should also check that PATIENT holds only the first record's patient, so the failed record left no patient behind, and that VISITS still has one row.

The snapshot problem comes from `run`. It prepares its statements and goes on in whatever transactions an earlier run left open. An import that threw before its first record, for example on a body with too few head children, never committed IBTran or IBTran2. The next run's lookups then read that old snapshot. A patient and visit another workstation inserted afterwards are invisible, so the import writes a duplicate. Right after `prepareStatements` I commit IBTran2 and then IBTran, which is what closing the connection would have done. I could instead commit on every error path, but there are many early exits, and making the start of each run begin clean covers all of them, including ones left by other tasks. Preparing before the commit should be fine as long as the prepared statements survive a commit on these transactions. I need to confirm that in the fbdb wrapper.

The test for this runs a damaged register with `bodyHeadChildren = 4` and expects EXmlImportError. It then inserts patient 40 and a visit through the test database, as if from another workstation, and imports a plain case with the same policy. The import should report zero patients and zero visits, keep IDP 40 as the only match, leave one visit, and add no diseases.

The month problem: `importCase` computes `inputDate` from the header file name eagerly through `xmlreg::inputDateText`. A month of "13" or "00" therefore throws even for a case that writes nothing, such as one whose doctor code is unknown. I move that computation to where the visit and diagnosis rows actually use it, probably just before those parameters are set. That way a skipped case passes and a written case stops with "'13' is not a valid register month" (or '00').

The test loops over both months. For each month, a case with `kodvr` 555 imports one patient, no visit, and shows `summary(1, 1, 0, 0)`. A second case with a fresh policy must fail with that message and leave VISITS and DISEASES empty. At the end there should be exactly two patients, one per month, because the failed record's new patient is rolled back with it. Policies have to differ per run so each case counts as a new patient. The `ui` fake is reset between runs so its messages compare cleanly.